In sunlit scenes, where each ball casts a shadow on a sand floor beside its dark underside, outlines get measured through the shadow instead of the ball. Three-ball poses are then reported as "ok" while sitting far off, because their certainty is judged against an unrealistically small centre error. Edges through shadows should be rejected, and three-ball poses should be trusted only as far as real pictures allow.

Today a clean edge in `steepestEdge` is judged by level alone. The profile must be within 1 - cleanLevel of the ball's level cleanDistancePx before the edge, and within that of the surroundings' level after it. A dark shadow next to a ball's dark underside passes that test by darkness alone, so the ray's edge lands on the shadow's rim. I'll add a hue check at the point before the edge: its colour must lie nearer the ball's hue than the surroundings'. I'll measure that with the cosine between colours, so brightness drops out and shading cannot fake it. I'm keeping the existing level test and adding this as an extra condition, not replacing it. The comments on cleanDistancePx/cleanLevel and on `steepestEdge` need to say so.

Separately, `threeBallSpread` takes each centre as no surer than max(typicalCentreRmsPx, scatter). typicalCentreRmsPx is 0.1 px, a scoring weight for good poses, not a realistic centre error. Four-ball poses on realistic pictures leave 0.15–0.25 px rms with two spare degrees of freedom, so each centre is off by about 0.3 px. I'll add a separate floor, leastThreeBallCentreErrorPx = 0.3, rather than raising typicalCentreRmsPx, which would also change candidate ranking. More three-ball poses near the cylinder will then be judged too uncertain. That makes the three-ball test case pick an oblique view, where a pose is still expected. Tests should cover a sunlit survey with a posed-count floor and a worst-error bound, plus revised per-set minimum posed counts for the rendered scenes.